When voice-prompt writes get bad input, they fail quietly. This happens with an out-of-range handheld list position or a caller-prompt selection that does not build. The user should get the command's own failure message, as other commands do when their input is refused. The request codes should also come from one shared place, not from numbers repeated in each file.

Today VoicePrompts defines its own constants for the caller prompt code (0x14) and the handheld by-table and by-pager codes (0x15, 0x16). Other parts of the code keep their own copies too, such as the simulator's raw numbers and the transfer code's read/write constants. These copies can drift apart. I'll drop the local copies and include the shared request-code header instead. That header probably needs to define the same names VoicePrompts already uses.

When building the payload fails, writeCallerPrompts and writeHandheld return BuildFailure{}. The runner is moving to InputProblem carrying a message, so I'll return InputProblem{stopMessage(plan.failureText)}. The user then sees the command's failure text. I reuse plan.failureText and don't add new wording. I still need to check what Ending the runner gives an InputProblem. The test already expects Refused with no write. A voice test should check two things when the position is out of range: nothing is sent to the port, and the failure text is shown.